The generator that cuts a face into bands and then into cells sometimes gives a layout where no border runs all the way across from seam to seam. The pieces then look scattered and unstructured. I want at least one border to always span the full width. Output from a given seed should also be the same on every compiler, and today it can depend on the order in which the compiler evaluates a call's arguments.

Today the band loop calls Breaks once per band, with three random draws written inline as arguments: random_.Below(3) for the count, Chance(0.6) for nearSeam, and Chance(0.5) for span. C++ does not fix the order in which arguments are evaluated, so the sequence drawn from random_ can differ between compilers, and so can the layout for a given seed. The seam offset inside Breaks has the same problem: the offset mixes Chance(0.5) and Uniform(1, 3) in one expression whose operands are not ordered either. Because span is a free coin flip for every band, nothing stops every band from being non-spanning. In that case no border crosses from seam to seam.

I will put each draw in its own statement, count first, then nearSeam, then span, and do the same for bandBreaks and the seam side. Statements run in a fixed order, so the draws do too. Then I force span true for r < 2. The first two bands share a border, so that border always runs seam to seam. The short-circuit means Chance(0.5) is not drawn for those bands, and that shifts the random stream. Seeded outputs will change, so any stored expected layouts probably need regenerating. A test should check that for many seeds at least one inner band border spans fully. It should also check that one seed gives the same cuts on every run.